When a card build refuses a design with message 183 (too wide for the machine), the message never says which design it means. The text has no place for a file name, so with several designs on a card the user cannot tell which one to fix. The refusal should name the design.

At present refuseDesign passes the message number and the path to diaDoMessageFmtEx. Icon choice is the only special case: 129 gets MB_ICONSTOP, everything else MB_ICONINFORMATION. That works for messages whose text holds a "%s". Text 183 has no "%s", so the path is silently dropped. I don't want to reword 183, because it also serves callers that have no design to name. So I will load the text with dia::loadString. If the text is non-empty and has no "%s", I append a newline and the path, then show it through _diaDoMessage with the same icon. Otherwise I keep the formatted call as it is, which also covers an empty or missing string. Only one header include is needed here.

The header comment now promises only 101, 103 and 129, so it needs updating to describe both ways of naming the design. The Janome 8000 refusal test should pin the exact text: string 183, a newline, then the too-wide design's path. It should still expect -9 and a single message.